The `read` and `scan` commands always print all 42 properties for every file. That makes output bulky when someone only wants a few columns for a script or a spreadsheet. Users want a `--fields NAME,NAME,...` option on both commands so the output holds only the named properties, in the given order, across the listing, JSON and CSV formats.

Right now `readFiles` takes only the file list and a JSON flag. `scanPaths` takes paths, the json/csv flags and a job count. Neither has any way to narrow the properties. The printing helpers downstream, `fileRecordLine`, `csvRow`, `csvHeader` and `printListing`, all emit the full set. I'm adding a `FieldList` (a vector of `PropertyEntry` pointers, empty meaning all 42) to properties.h. Both command declarations in this header will take it by const reference, so this header needs to include properties.h. I'm parsing the names once, up front, through `parseFields` in the option layer rather than inside each command. That way a bad name throws `UsageError` before any file is touched, which is the contract this header states.

In the scanner I'll bundle format and fields into one report struct that the worker threads share read-only. Tests should pin down several things: the order follows the list, an unknown name is a usage error, an empty option means all properties, and the CSV header matches the rows.